The two import benchmarks, the plain one that saves the merged glossary in one go and the one that saves it through the background saver, each carry their own copy of the same timed loop. That loop loads the 100,000-expression glossary outside the timing, then parses the exchange file and merges it in. The copies have already drifted: only the plain one records the items and glossary counters. I want both benchmarks to run exactly the same import and differ only in how the result is saved, so their timings can be compared fairly.

Today BM_ImportFile and BM_ImportFileBackgroundSave each write out their own loop. Each pauses the timing, builds a TZefGlossary and loads it from the fixture's glossary path, resumes the timing, parses the exchange file into a TZefTransferList, and merges it with MergeItems. The plain benchmark then calls SaveGlossary on its target and sets the "items" and "glossary" counters. The background one hands g.Snapshot() to a TZefBackgroundSaver and waits in flush() with the timing paused. It ignores what ParseGlossaryFile returns and reports no counters. Because of that, the two can't be read side by side, and any later change to the import steps would have to be made twice.

I'll pull the shared body into a template, runImport, that takes the benchmark state and a save callable. The loop, the untimed load and the counters live in it, and it hands the merged glossary to the callable. I'm using a template parameter rather than a std::function so the lambda can be inlined and no extra indirection is added inside the timed region, small as that would be. Each benchmark keeps its own target file name and passes a lambda. The background lambda still pauses the timing around flush() itself, which works because it captures state by reference. The saver stays outside the loop, as it is now, so it is reused across iterations. The fixture lookup moves into the helper, and each benchmark only calls fixture() to build its target path.

One side effect is that the background benchmark now reports the items and glossary counters as well. That is the point of the change, not a regression. Nothing outside the benchmark needs to change. To check it, I'll run both benchmarks and confirm that both report the same item and glossary counts.